Deferring large input copies into the run's own threads has added a second inference entry point through every request layer, a CPU override and the Python binding. We want one plain `infer()` path again, with Python inputs copied before the run, so the request interface stays simpler to keep right.

Today `InferRequest` exposes `infer_after_copies`, which forwards to `IAsyncInferRequest`. That in turn routes `infer()` through `infer_after_copies({})` and branches on whether the copies are empty. `ISyncInferRequest` has a default that calls `copy_regions_on(nullptr, ...)` and then `infer()`. `CpuInferRequest` overrides it so `copy_regions` runs inside `m_arena.execute` before `m_plan.run`. The Python side collects `DeferredCopies` in `set_py_inputs` and passes them to `run_sync_infer`. That is a lot of surface for one optimisation, and it leaks `CopyRegion` and the `parallel_copy.hpp` include into the public request header.

I am removing the entry point at every layer rather than hiding it, because the bindings already copy on `copy_threads` when asked. `infer()` goes straight to `m_request->infer()`. `set_py_inputs` loses its deferred parameter, its doc comment goes to match, and the include drops from each header that no longer needs it. `copied_alone` goes too; I still need to confirm nothing else calls it. The `CopiesMadeBeforeTheRun` test goes with the method. The remaining tests should still show that inputs set from Python, whether large or small, and whether or not copy threads are given, produce correct outputs on repeated runs.